Integrating dp/v along an isotherm on region 3's vapour side is slow next to the critical point. The density climbs so steeply there that the adaptive quadrature needs hundreds of region-3 density solves, one per node, and the walk-from-the-last-density API was only ever a workaround for that cost. The integral should be available directly from the library, exactly and cheaply, for any isotherm from the 2-3 boundary up to saturation below Tc, or up to 100 MPa above it. Out-of-range requests should fail with messages that name the limit broken.

Today `If97::VolumePT(p, T, densityGuess)` returns PropertiesPT's v. In region 3 it solves for the density from a guess, normally the last node's density, so that the isotherm integration in the flow code can walk along the isotherm cheaply. The Isotherm class threads that density through `VolumeNear`, `Panel` and `Adaptive`. It also caches `m_upper`, the boundary-to-inlet piece, because every outlet the searches try would otherwise repeat it. Even with those tricks, each Gauss node next to Tc still costs a density solve, and the quadrature has to subdivide heavily where v changes fastest.

Region 3's equation gives p as a function of rho at fixed T. So dp/v equals rho (dp/drho) drho, which is a polynomial in rho with an antiderivative in closed form. The whole integral comes down to two density solves, one at each end, and one difference of antiderivative values. That is exact however close to the critical point, and it makes both the guessed-density plumbing and the `m_upper` cache unnecessary. I'll replace `VolumePT` with a public `Region3VapourIntegral(pLow, pHigh, T)`. It takes the branch (`AboveCritical` for T >= Tc, otherwise `Vapour`), solves rhoHigh from its own bracket, then solves rhoLow starting from rhoHigh, and evaluates `Region3DensityIntegral`. The guessed-start solve still earns its keep there, which is why `Region3DensityFrom` remains worth testing.

Validation: both pressures go through `CheckState`. pLow must not fall below `B23Pressure(T)`. Below Tc, pHigh must not exceed `SaturationPressure(T)`. Each check allows a 1e-12 relative slack, because pressures converted to Pa and back can land a rounding past an end. On failure it throws "Pressure outside the vapour side of region 3 of IAPWS-IF97". The temperature and 100 MPa messages probably come from `CheckState` or the boundary functions, and the tests will pin their exact text.

On the Isotherm side, `Volume` goes back to plain `PropertiesPT`. `Integral(low, high)` still splits at the boundary. A region-3 piece goes to the closed form unless it is shorter than 1e-3 of its upper pressure, because the antiderivative difference loses roughly 5e-16·p/(p2−p1) to cancellation. Those short pieces, and all of region 2, stay with adaptive Gauss-Legendre. Above saturation, which can happen by a rounding at a saturated inlet, the vapour is the saturated vapour, so that part of `Region3Piece` must be handled separately.

For this test file, the walk tests lose `VolumePT`. I'll compare `Region3DensityFrom` with a guess against the bracketed `Region3Density` directly through `If97/Regions.h`, keeping `RelGuessedDensity` and renaming the cases to say "root" rather than "state". The new `ClosedForm` suite checks `Region3VapourIntegral` against an independent 8-point Gauss-Legendre quadrature over 400 panels. It uses the substitution p = top − (top−low)u², which crowds nodes towards the top where density climbs steeply, and compares to a relative 1e-10 (`RelIsothermIntegral`).

The rows cover three cases. Below Tc, they run up to saturation at 623.2 K, 640 K and 647.09 K. Just above Tc, they run up to 22.06 MPa. Hot isotherms at 700 K and 860 K run to 100 MPa. An error suite then checks the exact messages for pressures below B23, pressures above saturation, temperatures outside 623.15–863.15 K, and a pressure above 100 MPa.